A cart's out point is accepted whenever it lies strictly after its in point, so a part only a sliver long survives loading. A looped cart whose out point gets dropped keeps looping over the whole rest of the file. Both should be caught and noted when carts load.

Today take() drops out only when out <= in, and the header says clamped() keeps "in before out (or out dropped)". An out a hair past in therefore passes as a valid part. A loop over a part that short is useless and probably troublesome for playback. Separately, when out is dropped, loop is left as read, so the cart loops from in to the end of the file, which nobody asked for. I'd rather name the minimum once, as kShortestPart at 0.01 next to the other limits, and test out < in + kShortestPart. A bare epsilon inline would not do that. When out is dropped and loop is true, loop goes false too, with its own note saying a part of at least 10 ms is needed.

The loop check has to run after the loop key is read, so I track whether out was dropped. The header comment on clamped() must state the new rule, and clamped() itself probably needs the same change, which I still have to check. Tests should pin down out exactly in + 0.01 being kept, out just below that being dropped, and loop being cleared with a note only when out was dropped.